On the suggestion/feedback screen, the chat bubble images behind each message stretch as a whole when the text grows. This distorts the rounded corners and the little tail at the top of each side. Bubbles should grow with their text while the corners and tail keep their original shape.

In showThem, each entry in m_data gets a kit::ImageView inside the scroll view's content view. Its image is 对话框1 for the developer side and 对话框2 otherwise, and the content mode is ScaleToFill. ScaleToFill scales the whole picture to the bubble's frame. With bubble sizes that follow label text of any length, the corners and tail get squashed or smeared. What I need is nine-slice stretching: fixed caps, with only the middle band scaling. So I'm swapping the plain image view for a TLBubbleView that takes cap insets. I'll keep setImage and setContentMode, so that view probably has to subclass kit::ImageView or at least offer the same calls. That subclass and its drawing still need writing and checking.

The cap sizes belong with the other geometry in TLSuggestionLayout. I'm adding bubbleCaps() returning {21, 19, 11, 19}. The top inset is larger to cover the tail near the top of either side. Left and right are equal, so the same caps work for both pictures. TLSuggestionLayout now needs kit/EdgeInsets. A test should pin the bubbleCaps values. It should also check that a bubble smaller than the caps added together still draws sensibly and doesn't produce negative middle regions.